The quad vertex array initializer in the DeviceBench setup is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewraps it, which adds noise to unrelated changes. It should be left the way the formatter would lay it out.

In the DeviceBench setup, the four QuadVertex entries are split over two lines, with the continuation aligned under the first vertex. The formatter lays out a braced initializer list that does not fit on one line differently. It breaks after the opening brace and puts all four vertices on one indented line, which fits the column limit. Until the source matches that layout, anyone who reformats the file gets a spurious diff here.

I am only rewrapping the lines. The vertex values, their order (top-left, top-right, bottom-right, bottom-left) and the texture coordinates stay the same. The array is still declared const, and the sizeof v passed to CreateVertexBuffer along with the Lock and copy afterwards are untouched, so the buffer contents do not change. I'm not adding a test because behaviour is identical. The useful check is that the formatter leaves this block alone and the bench still builds.